Replicate spread for an alloy re-solves each replicate model from scratch, starting from the model's raw phase parameters. It should instead reuse the nominal model's stable phase diagram, so the spread runs on the same diagram-based solving as the nominal path and starts close to it.

Today spreadOfReplicates takes the nominal model as a three-element PhaseParameters array. It solves the nominal path from that array on a coarse grid, then solves each replicate's path from its own parameters, seeded with the nominal path. The solidification code is moving to work from a StableDiagram. Liquidus, solidus and eutectic will come from the diagram, and tie-lines become TieLine rather than Vector4. So this declaration has to take a StableDiagram& for the nominal model, not the parameter array. The phase.h include can go, since the solidification header will pull in the diagram header. It still has to provide PhaseParameters for the replicates vector, which probably needs a look.

In the implementation, I keep one replicate diagram outside the loop. For each replicate I fill it by following the nominal diagram with that replicate's parameters, then solve from it, still passing the nominal path as the starting point. Reusing one object avoids building a diagram per replicate. Failure handling stays as it is. The call fails only if the nominal path fails, and each replicate that cannot be solved adds to spread.failed. Callers need updating to pass a diagram. A test should check that the percentiles and the failed count come out as expected for a known set of replicates, and that the call fails when the nominal path cannot be solved.